Several CLI test files each carry their own way of writing a settings file to disk. Some copies are a local putFile helper, and others are inline QFile blocks that never check whether the write succeeded. I want one shared, checked way to write a settings file, so the tests stop drifting apart and a failed write fails the test.

In the watch test, a file-local putFile opens a QFile for writing and checks that the byte count written matches. The caller dereferences settingsFileBytes(fields) and hands the result to putFile. The pty test has an identical copy. The USB and window tests open the file inline, and only the open is checked, not the write. That is duplication, and those inline versions can miss a short write.

I'll put one helper, putSettingsFile(path, fields), in a shared tests/cli header. It does the serialization and the checked write together, so callers no longer touch settingsFileBytes directly. Each test then asserts on a single bool. I'll delete the local putFile here and in the pty test, and replace the inline blocks in the USB and window tests. The window test can then drop its QFile include. The helper should return false on either a failed open or a short write. The existing watch test, which writes one file and expects three readers in turn, pins down the normal path.